The "each thread owns a range of vertices and walks the whole face list" pattern is written out by hand in several places: the vertex normals, the angle-weighted normals and the simplifier's reference rebuild. Each copy repeats the same range arithmetic and the same unsigned membership test. Make this one shared piece so the copies cannot drift apart.

Today each caller works out `perRange = (count + chunks - 1) / chunks` itself. It then calls `forChunks` with `chunks` items, ignores the begin and end that `forChunks` hands in, and computes its own v0 and v1, returning early when the range is empty. Each then tests ownership with `unsigned(c) - unsigned(v0) < span`. The versions already differ a little. `rebuildReferences` clamps with two `min` calls and keeps v0 as unsigned. `vertexNormalsFromFaces` compares `v0 >= v1`. `vertexNormalsAngleWeighted` wraps chunks in `std::max(1, …)`. This is exactly the kind of repetition where one copy picks up an off-by-one.

I will add a helper to the Parallel namespace that clamps chunks to at least 1. It computes `per` once, hands `body(k, begin, end)` only the non-empty ranges, and comes with a small `owns` predicate that keeps the wrap-around unsigned compare, so negative indices fall outside. Keeping `forChunks` underneath leaves the threading unchanged. Callers then loop over size_t ranges directly. Once the simplifier's inline normals go through `MeshManager::generateNormals`, it no longer includes `Weld.h`. Tests should pin down that results match the single-thread loop bit for bit. They should also cover a count smaller than the chunk count, where trailing ranges are empty, and a count that is not a multiple of chunks, where the last range is shorter.